When I edit a deck or script inside a checked site, its findings in the problems panel stay as the last full site check left them. Until the whole site is checked again, cross-file findings such as dangling links or unreachability are stale. The open document's findings should refresh live against the rest of the site.

Today the summary builders in this header start from text. summariseDeck and summariseCompiledDeck take the deck's text, and summariseScript takes the source and calls script::compileScript itself. The editor's live check already holds a ParsedDeck and its findings, or a ScriptCompileResult. Going back through the text-based builders would parse or compile the document a second time. So I am adding deckSummary, which reads the cards and links from the parsed tree and takes the findings it is handed, and scriptSummary, which copies the compiler's findings, externs, access pragma and first error. summariseScript then becomes a thin call to scriptSummary, so the two script paths cannot drift apart. ParsedDeck only needs a forward declaration in the tessera::wml namespace.

These summaries go into checkFileInSite. It stands the edited file in for its path, or adds it to the site if the site did not have it. Its findings then go to replaceSiteGroup, which swaps in just that file's group and leaves the others as they are. Tests should pin the cases where this can go wrong. A file whose cards are replaced must not inherit another file's link findings. The file's own findings must stay beside its link findings. A new file must be reported as unreachable from the entry deck.